Looping groove pads click in two places. When the pad's loop end cuts a grain short, the grain's sound stops dead at the boundary instead of ending cleanly. When a note-off lands on the loop boundary, the release still starts the next pass's downbeat grain, so a short fragment of it sounds inside the release tail. The cut should be smoothed with a very short fade that keeps nearly all of the grain. A grain that would begin inside the release should stay silent, unless it begins with the trigger itself. This should hold for both tick-synced and free-running pads.

Today `RenderPad` walks `m_segments` and hands each one to `RenderFaded` with only the trigger's two times, `nP` and `nE`. `RenderFaded` builds a gain from those times. It ramps in over `m_nSamplesPerMs` frames from the trigger. While `nE` is finite and `m_nReleaseSamples` is nonzero, it also ramps out over the release, which ends at `nE`. It splits the frame range at `nInEnd` and `nOutStart`, so unfaded chunks go straight to `m_renderer.RenderSegment` and only the ramps take the slow path. No other fade exists. If a grain runs past the point where its pass of the pad ends, the segment gets clipped at the loop end and the audio jumps to whatever comes next. That jump is the click.

To fade there I first need to know where the cut falls. A segment's pass begins at `seg.nStart` minus the grain's own start, `m_nStartTicks` or `m_nStartSamples` depending on the unit, so the pass ends `nPadLen` later. The loop cuts the grain only when `seg.nEnd` goes beyond that point, and otherwise the cut is `kInfiniteTime`. I'll make this a static `CutPoint` that works in the segment's own unit, so `RenderPad` can convert it with `Samples` alongside `s`, `e`, `cs` and `ce` when `bSynced` is set. One thing to check is that `Samples` passes `kInfiniteTime` through intact, since uncut segments will go through it as well.

The cut's fade borrows the fade-in length, 1 ms, rather than the release. A release-length ramp would eat a noticeable part of the grain's tail, while 1 ms is just enough to hide the discontinuity. It multiplies into the same gain lambda. It also becomes a third split point, so the fast path stays untouched outside the ramp, and the faded test gains `a >= nCutStart`. The fade applies only when `nIn > 0`, to avoid dividing by zero. Since the lambda clamps `nC - x` at zero, frames past the cut come out silent.

`RenderFaded` already takes two trigger times, and adding a third bare `LONGLONG` would make its argument list easy to misorder. I'll bundle the three into a small `SegmentFades` struct, with the two end times defaulting to infinite. `RenderPad` fills the trigger and end times once before the loop and sets the cut for each segment. The header comment needs to describe all three fades.

The second click comes from grains that start inside the release window, which is `nE - m_nReleaseSamples` onward. A downbeat grain that starts there would play only a faded sliver. Letting the existing release ramp handle it still gives an audible blip, so I'll skip such segments entirely. The exception is a segment whose start is not after `nP`: a grain that starts with the trigger must still play even when the trigger is shorter than the release. The window is computed only when `nE` is finite, so held notes are never affected.

Tests should cover a pad with a grain longer than what is left of its pass. The output should ramp linearly to zero over the 1 ms before the loop end, in both the ticks and samples modes. A grain that ends within its pass must render exactly as before. A note-off on the loop boundary should leave the next downbeat silent. A short trigger whose first grain lies inside the release window should still sound. Buffer boundaries that fall inside the cut ramp should give the same samples as an unsplit render.